Moving a loop's end point while playback is running can produce an audible click. If the new end lies behind the position the reader has already reached in the current pass, playback stops at once without a fade instead of finishing that pass cleanly. What I want is for such an end change to wait until the next pass, so the current pass still fades out at the old end and every later pass uses the new end. Looping has to stay smooth while the user drags the loop bounds.

The playback thread reads blocks ahead of the consumer and loops between the bounds set with SetLoop, counting passes in ullLoopPasses. If the loop end is pulled back to a frame the reads have already gone past, the producer probably sees itself beyond the end and cuts the pass at that point. The fade is laid out against the old end, so that cut leaves a sharp step in the signal. I think the reader should leave the end of a pass alone once reads have passed the new end. The pass already under way keeps its old boundary and fade, and the new end applies from the next wrap. I prefer this to jumping straight to the loop start with an improvised fade, because the pass boundary is already where the fade logic works. It should also cover the edge case where the new end falls inside a block that has already been read. I still need to check how the producer reads the bounds on each block and when it takes them in.

The test sets a loop from 1000 to 9000 and seeks to 5000 with 800-frame periods. It waits until at least 5600 frames are consumed, which means the reads are past 5500. Then it moves the end to 5500 with SetLoop and lets a consumer that never starves drain the buffer until at least three more passes have been counted. That proves the shorter loop does take effect later.

For the click check it scans every second sample, so one channel of the stereo signal, and records the largest jump from one frame to the next. A 200 Hz sine at amplitude 0.5 at RATE steps by about 0.08 at most, so anything at or above 0.1 shows an unfaded cut. Afterwards the test stops the worker, expects PLAYBACK_THREAD_DONE, and clears the loop so other tests are not affected.